The Notes API classes are meant to mirror the real C++ API, but two have grown extras that the real API lacks. LNRichText can report what of a MIME-converted message did not come through whole. LNDatetime reports whether a stored value named its zone, and the zone's offset. The MIME part item type also sits among the real global item types. These extras blur which calls are genuine, and they let callers depend on behaviour that real Notes would not give them. I want the real classes back to their real surface. MIME-specific facts should stay reachable from a separate MIME-only place, and stored zoned dates should still parse and keep their zone in the raw value.

Right now LNRichText::GetNotWholeReasons returns data_->mime->NotWhole() when the item came from MIME mail, and otherwise returns an empty list. LNDatetime carries hasZone_ and zoneMinutes_ behind HasZone and GetZoneMinutes. Its Parse comment documents a trailing "Z" or "+hh:mm"/"-hh:mm". LNITEMTYPE_MIME_PART is declared next to the real item types in the global header. The rich text and date extras are commented "beyond the real API", which admits the problem without fixing it. The comments were a way to keep the extras while flagging them. I don't think that is enough, because callers such as ChooseBody and ReadBodyText already read GetNotWholeReasons straight off an LNRichText, so the fake surface has leaked into code that should look like real Notes client code.

I'll take the not-whole reasons off LNRichText and offer them as a free function over an LNItem, declared in a small MIME header. It reads the same body.Data()->mime->NotWhole() and returns an empty vector when there is no data or no MIME. Its behaviour matches the old method, but anyone using it has clearly left the real API. With nothing in the rich text header using std::string or std::vector any more, its <string> and <vector> includes can go. LNITEMTYPE_MIME_PART belongs with the MIME part record, so mime_part.h gets it and includes lnglobal.h for LNITEMTYPE. The NsfItem comment should stop listing MIME part values among the ordinary item kinds.

For dates, I'm dropping HasZone, GetZoneMinutes and the two zone fields. The zone isn't lost: the item's raw stored values still hold "2009-03-12T14:05:09+01:00", so anything that truly needs the zone can read it there. The edge case to keep is that a zoned stored form must still be accepted by Parse, with GetHour giving the wall-clock 14. Malformed zones must still be rejected: "+1", "+25:00", a time without a date, and also "+01:0x", which I want covered explicitly. The Parse comment in the header is meant to shrink, but the tests still need zoned forms to parse, so I have to check the implementation still accepts a valid trailing zone. I may word the comment so it doesn't seem to forbid that.

ChooseBody and ReadBodyText lose their not_whole and body_not_whole assignments once the method is gone. I still need to look at whether those fields should now be filled through the new MIME function or whether nothing reads them. Any other user of the removed members also needs checking.

The MIME mail tests should pin down three things. The Posted date's raw value keeps its zone. The body's not-whole reasons come back empty for a clean message, and equal to exactly "MIME part of Body not readable" when one part is unreadable, now through the free function. The parse table accepts the three valid zoned forms with hour 14 and rejects the four malformed ones.